When the table of TLS handshakes under way is full, a newcomer from an address holding fewer places takes the oldest place of the address holding the most. That place may belong to a peer that has already sent its ClientHello, while other addresses holding more than the newcomer have handshakes whose peers have sent nothing. A peer that is actually handshaking can then be dropped in favour of one that sits idle. Handshakes that have made progress should be taken over last. A place that has not progressed should go first, from any address that holds more places than the newcomer.

Today `takeFairly`, when the count is at the limit, asks `fullestBeside` for the key that holds more places than the newcomer's key, preferring the most held and, among equals, the oldest first place. It then releases that key's front place. Nothing in a place records whether its handshake has advanced, so an idle connection and one halfway through its handshake look the same. The oldest one goes even when it is the one doing work. I'll give a place a progressing flag and a static way to set it from a ticket, ignoring a null ticket. The listener can then mark a place when its socket sees a ClientHello, and the header comment on `admitHandshake` needs rewording to match.

The code suggests an easy fix: keep picking the fullest key and, within it, take its first stalled place. That is not enough. If the fullest key's places have all progressed, a stalled place of a smaller key that still holds more than the newcomer should go first, however much the fullest key holds. So I'll replace the search with `placeToTakeOver`, which walks every key holding strictly more than `own`. For each such key it tracks two candidates. One is that key's first place that has not progressed. The other is its front place. Each candidate is ranked by the key's count and then by the lower serial. The stalled candidate wins if any exists. Otherwise the old rule applies. Keys holding no more than the newcomer stay excluded even when their places are stalled, so the fairness bound does not change.

The test gets a `progresses` flag per step and marks the ticket right after taking it. The new cases should pin down four things. A progressed place is skipped for the next stalled one of an equal key. Stalled places beat a fuller key whose places have all progressed. When every place has progressed, the fullest key's oldest place goes. A key no fuller than the newcomer's is never the victim, so the progressed place of the fuller key goes instead.